The deep-link code sits in the catch-all `mvn::features` namespace, alongside unrelated feature code, even though it lives in its own `deep_link` area. Callers and tests reach it as `features::register_url_scheme`, `features::DeepLinkRegistrar` and so on, which hides where these pieces belong. The deep-link facilities, URL-scheme registration (registry and XDG), handover encoding, link parsing and the link event should be reachable under `mvn::deep_link`, so the namespace matches the module. Behaviour must not change.

Today the sources and headers for deep links open and close `namespace mvn::features`. That covers the registrar header with `DeepLinkRegistrar`, `register_url_protocol` and `subscribe_deep_links`, the URL-scheme writer, `parse_link_url` with `LinkUrl`, the single-instance facility, and the handover helpers. The tests reach into them with the `features::` qualifier from inside `mvn::test`. I want the namespace to say `deep_link`, so I am renaming it to `mvn::deep_link` in every header and source that declares these symbols, and fixing the closing comments to match.

I could leave the code in `features` and add a `deep_link` alias or using-declarations. That would leave two names for the same thing, and the rename is small enough to do cleanly. The include paths stay as they are. The single-instance source keeps including `features/main_window/main_window.hpp`, and I only touch the namespace. I am not opening a nested `features::deep_link` either, because the other code, such as `main_window::create_main_window`, is addressed by its short name, and a flat namespace under `mvn` matches that.

Every caller has to follow. In the registry test, calls to `register_url_scheme` become `mvn::deep_link::register_url_scheme`. The XDG test changes the same way, including the `XdgSchemeFiles` return type of its helper. The second-start test changes the facility builder calls, `state<DeepLinkRegistrar>`, `subscribe_deep_links` and `link_event`. The handover test needs its using-declarations updated. Other callers outside these files probably need the same fix, and a full build will find any I miss. No test asserts anything new. The existing expectations on registry values, mimeapps.list contents, error suffixes and navigation counts should pass unchanged, and that shows nothing else moved.